When a long, ascending series has many points per pixel column, the fast column-by-column path should draw exactly the pixels that placing every point one by one would draw. Today it can differ at the left and right edges of the plot, where the edge columns and the line segments joining them to off-plot points may come out differently. Each column is also found by bisecting everything still to its right, which is wasteful when neighbouring columns hold similar numbers of points. Edge output should match per-point drawing exactly, on uneven spacing too, and finding each column should cost little.

In `FastLineSeries::draw`, when `columnWalk` holds (ascending x, a real axis span, and more than four times as many points as pixel columns), the loop takes each column's first point `i`, rounds its pixel to a column `c`, converts `c + 0.5` back to a value, and bisects `i + 1 .. last + 1` for the first x at or past that boundary. `ys.valueRange` then supplies the column's extremes. The range `first .. last` comes from earlier in the function, probably from the visible value range, and the loop uses it unchanged.

That gives two weaknesses. The bisection spans the whole remaining range for every column, so a trace of thousands of columns pays a full log-sized search each time even though the next column usually ends about as far on as the last one did. And the edge columns are cut by the value range, not by pixels. A column that straddles the plot border, or the single point just outside that the line to the border should reach, can be cut off or included differently from what mapping every point produces. The slow path is the reference, so the two must agree.

I will write one search helper, `firstAtLeast`, that starts from a guess, gallops outward by doubling steps in whichever direction the guess is wrong, and finishes with a bisection inside the bracket it found. For the next column the guess is `i` plus the previous column's width, which I take to be kept in `points` (at least 1). When the spacing is steady that costs about two reads. When it is uneven the cost still grows only with the log of the miss. A plain linear scan would be fine for steady spacing but slow across gaps. Keeping the full bisection throws away the locality. Before the loop I widen `first` and `last` using the same helper. I take the axis pixels of `h.minimum()` and `h.maximum()`, order them with min and max so a reversed axis works, pad them by a floor/ceil plus 2.5 pixels, and convert back. `first` becomes one index before the left edge and `last` the first index at or past the right edge, clamped to `0 .. n - 1`.

Edge cases: the guess must be clamped into the search range, since it can fall past the end. Runs of equal x have to land on the first index at or above the boundary, never inside the run. `pixelToValue` may yield NaN, so each widening is skipped in that case. A guess at the end of the range sends the search backwards.

Tests should render the same data twice, once with x promised ascending and once through a list without that promise, and require identical images. The layouts should cover even spacing, odd windows, bursts with gaps, growing spacing, equal-x runs and alternating spacing. An ECG lead should be tried at several zooms, including windows that start before the data and run past its end. A dark-pixel count guards against both renders being blank.